Every time the remote services list reloads, the dialog jumps back to the first row and overwrites the form with that row's nickname and endpoint. Any token being typed is wiped. This happens on its own Refresh and also when another window asks for a listing. If the order changes, Remove can then hit a different service than the one the user picked. Separately, when the client switches to another node, the form still holds the old node's service and can act on it there. The chosen service should stay chosen while it is still listed, and a node switch should clear the form.

Today the dialog treats every listing that comes back as a fresh start. It probably calls setCurrentRow(0) after filling the list, and the current-row handler rewrites nickname, endpoint and token from row 0. The existing test everyListingSelectsTheFirstRow pins exactly that. It fills the form with typed values, clicks Refresh, and expects "a", "https://a", an empty token and row 0 again. That guarantee is now the bug. A listing can arrive at any moment, including one that another window triggered through fetchRemoteServices on the shared client. So the user's choice is not stable under their hands. Worse, if a service that sorts earlier appears, the index they picked now points at something else, and Remove acts on whatever the form shows.

The fix is to remember which service is chosen, by its Service name, before repopulating. After repopulating, select the row that carries that name. The code suggests a shortcut: keep the current row index. It would be wrong here, because the rows move. With "aardvark" inserted before "alpha", the user's "alpha" would go from index 0 to index 1, and only a lookup by name follows it. When the name is still listed, the form should keep that service's nickname and endpoint and leave the typed token untouched. That probably means the reselection must not run the path that resets the token.

When the chosen service is gone from the new listing, there is nothing to keep. The dialog then falls back to row 0, filling the form from it and clearing the token, since a token typed for another service should not carry over. An empty listing is a separate case that emptyListingKeepsTheForm already covers, and I leave it as it is. The same logic has to run whether the listing answers the dialog's own Refresh or a request from elsewhere. So it belongs in the handler for the client's listing signal, not in the Refresh click path.

A node switch is different. The listing that follows it comes from a node that never had the old service. If the new node lists nothing, the "keep the form on an empty listing" rule would leave the old nickname in place, with Remove and Test still enabled against the new node. So on the client's endpoint change, the dialog should clear nickname, endpoint and token right away, before the new listing arrives, and then list the new node. With an empty answer the form stays empty, and the rows, Remove and Test all follow from that.

For tests, I replace the old one with a data-driven aListingKeepsTheChosenService. It starts from alpha, bravo and charlie, chooses row 2 and types a token. It then delivers a reordered listing, either through its own Refresh or through fetchRemoteServices(false, QString()), and checks the row, the form and the token. A third case drops charlie and expects row 0, aardvark and an empty token. Each case ends by clicking Remove with a Yes box and checking that the single remove request's arg is the expected nickname. That shows the bad outcome, removing the wrong service, cannot happen.

A second new test, aSwitchOfNodeClearsTheForm, points the client at another FakeKuboNode that lists no services. It checks that the form is empty straight after setEndpoint. It then waits for the list request and the "Loaded 0 remote service(s)." status, and checks that there are no rows and that Remove and Test are disabled. The old test's assertions on the status-bar history go away with it.